Screens other than the home screen have no shared way to open a user's page. The root screen services should hold the session screens talk to the service through, and offer an "open user's page" entry point. Until profile screens exist, this entry point should show a clear "not available" screen rather than doing nothing.

Today RootScreenServices only handles alerts, back navigation and scratch parameters. It knows nothing about the DSTovera session, and rootNavigationController is protected, so a screen cannot push something onto the application's stack by itself. I want the services to hold a non-owning session pointer, null until the home screen hands its session over at start-up. Tests can pass in their own session the same way. I also want a virtual showUserInfo(int uid) that the home screen overrides to open real profile screens. The default pushes an UnavailableScreen titled "用户资料". Making rootNavigationController public lets the news screens and their tests get at the stack too.

There are several edge cases. A uid of 0 or below is ignored, and so is a missing session or a failed checkLogin, so nothing gets pushed in those cases. Tovera calls setSession twice around install. One of those calls probably only needs a look now, since there is no longer any reason to repeat it. A test fixture should install a session in SetUp and clear it in TearDown. Tests should pin down three things: a logged-in call pushes the unavailable screen, and both a non-positive uid and a call with no session leave the top screen unchanged.